When the consumer withdraws a document whose day's report it has already read, the withdrawal still counts as a withdrawn document. That count should be left alone in this case, while the document's lines are still taken out of the listing as before.

Today Kestro_MFD_RetiraListagem always adds one to documentosRetirados, even with no items, because a document whose lines cannot be found still counts. It then queues a withdrawal from cauda minus itens, with "everything from here on" set whenever seguintes is nonzero. The caller has no way to say that the document belongs to a day whose report was read already. Counting it then is probably wrong, because that day is closed.

I'm giving a negative seguintes that meaning rather than adding a parameter, so the exported signature stays the same. Then the count happens only when seguintes is zero or above. The rest-of-listing flag becomes seguintes greater than zero, so a negative value withdraws just the items in hand and does not reach past them. With itens zero and a negative seguintes, the call does nothing. The withdrawal still reaches the decoder's cut of lines already written. A test should check all three values: the count, and the seguintes flag on the queued withdrawal.